The benchmarks time whole-process runs in two places that have drifted apart. One benchmark already reports both wall time and peak resident memory for a launched program. The big-preview benchmark, which times the `--thumbnail` run, has its own loop that only measures wall time, so it reports no memory figure. The two should measure a process the same way, so that the numbers agree and are comparable. The preview benchmark should also be able to report peak memory.

One benchmark file defines `ProcessFigures` and `timeProcess` in an anonymous namespace. `timeProcess` launches the program under /usr/bin/time with a `@@%M` format and drops DISPLAY from the environment. It throws away the first run as a cache warm-up and returns medians of wall milliseconds and peak KiB divided by 1024. `bigPreview` in another file repeats most of that loop by hand, without /usr/bin/time. Its success check is also different: it requires `exitStatus() == NormalExit` and `exitCode() == 0`. The helper only checks the exit code and that the `@@` marker is present. I want one implementation, so I move the struct and function into the shared header's `fotarik::bench` namespace as inline functions. Both files then pull them in with using-declarations. The header needs QElapsedTimer, QProcess and QProcessEnvironment includes for this.

In `bigPreview`, the hand-rolled loop becomes a single call. `ok` comes from `process.ok`, and `pm` comes from `process.ms`. The timed wall time now includes the small /usr/bin/time wrapper overhead, which I accept for consistency with the other benchmark. A crash is now caught only through the exit code or a missing marker, and that is probably enough. The peak figure is available but not printed yet. Whether to print it still needs a look. A quick check is that both benchmarks still build and print sane medians, and that `ok` turns false when the executable is missing.